Between takes, the recorder keeps no capture device open. There are no level meters until a take starts, and the first moments of a performance are lost because the device opens only when recording begins. The recorder should keep the chosen input open between takes, with meters and clip detection running. A take started on that same input should begin at once, prefixed by up to a few seconds of audio from just before the start.

Today TBassRecorder only opens capture inside Start, and Stop ends it. The destructor calls Stop, StopPlayback and FLayer.Free, so nothing outlives a take. The real work of keeping an input open and holding a pre-roll buffer belongs in FCapture. The recorder only needs a thin OpenInput that refuses while Recording() is true, by throwing EInvalidOperation, and that clamps PreRollMs to 0..3000 before passing it on. InputMatches needs the same clamp so the two agree. PreRollSeconds divides FCapture.PreRollFrames() by FCapture.SampleRate() and returns 0 when the rate is 0. The destructor must also call CloseInput after Stop so an open input is not leaked.

The encoder has to receive the buffered audio before the live buffers, which is why the layers gain EncodeWrite and a start-paused flag. The test should pin down several things. A failed Start leaves the input open. A later take contains the pre-roll followed by the new samples, with no gap or repeat. RecordInit runs only once, and Stop closes the input. A take on another device opens its own input and has no pre-roll.